The METAR decoder spends too much time in its per-position scans, because every candidate position makes an out-of-line call to fetch a character or a window. Decoding long batches of reports should get faster without changing any decoded value, including for texts of any length.

Mid and CharAt are declared in this header but defined out of line in the implementation file. The decoder loops such as MTR_Vis, MTR_PkWnd, MTR_StnPres, MTR_Slp and MTR_AcTemp step p from a start position to the end of the report and call At, Mid and CharAt at each step, so the call overhead builds up. I am moving both bodies into the header unchanged and marking them inline. That keeps the 1-based semantics. A p below 1, beyond the length, or an n of zero or less still gives an empty view or '\0'. A window is still clipped to len - p + 1. The ptrdiff_t widths stay as they are. I am not turning them into macros or changing the signatures, because callers depend on the documented behaviour.

The out-of-line definitions in the implementation file have to go, or the build will hit duplicate definitions. The scan loops can then add a cheap CharAt first-character guard before the full At match. LeadingNumber gets a fast path of its own. Tests should pin down unchanged results: the edge cases of Mid and CharAt, and LeadingNumber agreeing with std::from_chars on random decimals.